When two resource files of the same kind claim the same collection number, the later one takes the number but the earlier collection stays alive with nothing pointing at it. Nothing ever deletes it, so it leaks and still counts among all live collections after resource files are stopped. Only one collection should remain per number.

Today `MMCollectionRegistry::Set` writes the new pointer into a direct slot, or into the overflow map for numbers at or above `kDirectSlots`. In the map, `InsertUnique` failing just overwrites `mCollection`. Either way the old pointer is dropped silently. The registry is the only thing that would ever delete that pointer, so the collection is orphaned. I'll have `Set` look up the current holder with `Get`, do the storing through a private `Store` helper that keeps the old slot and map logic, and then delete the replaced collection. I'll skip the delete when the same pointer is set again, and `Get` returns null for an empty number, so deleting that is harmless. I'd rather fix this inside `Set` than make each caller delete first, because callers can't easily know a number is already taken.

The registry unit test currently replaces a stack int. That would now be deleted, so the second value has to be heap-allocated. The `Contains(&second)` check must go, since that pointer is freed. I'll add a resource-file test where two sound files share a number. It should expect one registry entry, one live collection in `MMResourceCollection::AllCollections()`, and none after `MMStopResourceFiles`. While I'm in the list and array headers, I'll split the defaulted-source constructors into explicit overloads.